When a sync tool leaves a conflict copy beside the data file (another computer's version of the list), the program merges it into the list quietly and the user is never told. The user should learn, once, which copies were taken in and what each brought: how many entries were added and removed, or that every entry of both was kept when no common starting point is known. The message belongs in an information box of its own, not the error box. It must not repeat at close, and it must not turn up at a moment when nobody can see it.

The data file layer now records what a load or a save took in from conflict copies, and it hands that over through `takeNotices()`, emptying the list as it does. The main window asks for load warnings already but never asks for notices, so the information goes nowhere. I need to collect it at each point where the data file has just done work: after loading in the constructor, after the session-manager save in `saveAtSessionEnd`, and after the save at close. I'll reuse the helpers from `notice_box.h` (`otherVersionsNotice` to turn the records into text, `showNotice` to show it).

Timing is the hard part. In the constructor the window doesn't exist yet, so I keep the text in a new member, `mPendingNotice`. On the first `showEvent` I queue the box for after the show finishes, and I take the text with `std::exchange` so it cannot come twice. At a session checkpoint (`goingOn`) I can't open a modal box inside the session manager's callback, because it is waiting for an answer, so I queue that box too. At the session's end no one will see a box, so I write one line to stderr with the application title instead. At close the box comes before the quit is queued. It is modal, so it holds the window until the user dismisses it, and each of these points only says something when the text is not empty.

The test should start with a data file and a sync-conflict copy beside it that holds one extra entry. It should check that the merged list counts two entries and that exactly one Information box appears with the application title, the "1 entry added, 0 removed" wording and the kept-everything phrase. After a close it should check that no second box appeared, that the data file holds both lines, and that the copy has moved into the state folder. The checkpoint test must now allow other files in the state folder while still forbidding rescue copies.